A request kind that floods the service is refused only after it has kept the service busy for a full second. Everything queued behind it waits that long, and requests of one kind at 20 ms each, 0.8 s in all, get through whole. Once refusals start, every refused request without a reply topic also sends its own notice to the error topic, and every subscriber receives the whole flood. Refusal should start much sooner, and each stretch should send a single notice.

Today RequestLoad::MaxCost is one second. The Dispatcher's carryOut either runs the request or publishes a refusal: to the call's reply topic when there is one, or otherwise to the error topic, once for every refused request. The warning in the log is already limited to once a minute, but the error-topic notice has no limit at all. I mean to lower MaxCost to 250 ms. A flood gets that much time before refusal, and the requests behind it pay for all of it. A load that leaves the service idle three quarters of the time is still never refused. For the notices, I'll add a `refused` flag to Cost and a firstRefusal(kind) that returns true only once per stretch. Only that first refusal publishes to the error topic. Refusals sent to a reply topic always go out, because each one answers a particular caller. The flag has to be reset when a pause starts a new stretch, and that reset is probably inside refuses(). Because of that, overload must call load.refuses before the queued-bytes check, so a pause is seen whatever the reason for the eventual answer.

In the RequestLoad test, a kind is not refused at 200 ms of back-to-back work and is refused at 300 ms. The first firstRefusal call returns true and the next returns false. After a pause of Gap it returns true again. I'll also move the refusal path into its own refuse() and let both branches of carryOut share the handled() call. A Commands test should flood x/get and check that y/get still gets through, that only one notice reaches b/error, and that the command is carried out again after a pause.